When the DXF save dialog finds that another program holds the target file, it waits in silence. The progress panel shows nothing, so a user who sees the wait go on cannot tell what is holding the save up. After a short moment the panel should say what it is waiting for, a save or a plain lock, and give the full reason on hover. Cancel must still end the wait. Also, when the program is ending and the previous file cannot be restored, the user must be told, not left guessing.

Right now outputDXF sets file.keepWaiting to a lambda that only calls progressStep(0). The cancel still works during the wait, but lblMSG never explains anything. Elsewhere the file object now reports waitingFor() and waitingForSave(), and the command-line tool prints that reason, so the dialog should do the same. I'll start a QElapsedTimer on the first call. Until kWaitNoticeMs has passed I keep the old progressStep(0) path, so a brief lock causes no flicker. After that I write one short line into lblMSG. It chooses between "waiting for another save" and "waiting for the lock" based on waitingForSave(), and the full waitingFor() text goes in the tool tip, because the panel only has room for one line. At that point I call m_services.yield() myself and return false if procState is CancelRequested or an end signal has arrived. The lambda captures file and the timer by reference. Both live on the stack for the whole wait, so that is fine.

Form_Load already clears lblMSG. It must now also clear the tool tip, or a stale reason would carry over into the next showing.

On the end-signal path, discard() can now fail to restore the previous file and leave an errorMessage. I print that message to stderr, since the program is shutting down and a dialog may never be seen, and I also show it in an exclamation box before unload(). The test should hold an flock on the target from the test process. It should wait until the panel reads the lock line, check that the tool tip names the non-saving process with its pid, then press キャンセル and expect the message for an interrupted wait. The progress-count check doesn't apply to that case.